The health report's abbreviated date and time writes the date in a fixed English order, "MMM d, yyyy", no matter the user's locale. In German and other locales the day, month and year should come out in the order and punctuation the locale expects. The time part already follows the locale, so the date should match it.

Today abbreviatedDateTime converts the date to local time. It then calls QLocale::toString with the literal pattern "MMM d, yyyy", appends ", " and adds platform::shortTimeText. QLocale fills in translated month names, but a fixed pattern forces English field order and punctuation. Qt has no skeleton-based API that picks the order for me. The ICU-backed formatDateFromTemplate in the availability code already does this: it resolves a skeleton to the locale's best pattern. It is moving into platform/text so menubar and settings can share it, and I'll call it with the skeleton "yMMMd".

I pass QTimeZone::systemTimeZone() so the date uses the same zone as the local() value I still use for the time. If the zones differed, a moment near midnight could show a date that doesn't match its time. The ", " separator between date and time stays hard-coded. A test should check that en_US still gives "Mar 5, 2025"-style output and that a German locale puts the day before the month.